The performance-measurement dialog and the `marovan-cli measure` command look for the AnalysisNN_pat.txt problem files beside the data folder. Those files ship inside the data folder, so out of the box the measurement cannot open them. The problem files should be read from the data folder, while results and EvenBoard.txt keep being written beside it.

Today CMeasurement has a single `m_Folder`, given to the constructor. StartFile builds the pattern path as `m_Folder / (m_RunFile + "_pat.txt")`, and the same folder is used for the _rst.txt results and EvenBoard.txt. The GUI, and the CLI when `--dir` is empty, pass the parent of the data folder, so reading and writing are tied to one place. The problem files are in the data folder itself, which causes the "開けません" message.

I don't want to move the results into the shipped data folder. So I'll add a separate public `m_ProblemFolder`. It defaults to `m_Folder` in the constructor, which keeps any existing callers working. Only StartFile reads from it. ShowAnalysisDialog sets it to `dataDir`. The CLI sets it to the data folder only when `--dir` is empty; an explicit `--dir` still means both files are read and written there. The usage text and the header comments need updating to match. A test should check that the pattern is found in the problem folder while the _rst.txt line lands in `m_Folder`.